Reads the server accepts are marked submitted only later, during the next pull request. That adds a pending flag, a saved exception and a callback parameter on the request broker. We want reads marked submitted as soon as a push is accepted, with the simpler broker interface restored.

Today `push_into_server` only sets `m_submission_pending`. The next `pull_from_server` passes a lambda to `send_request`. The broker runs it once the request is with ZeroMQ, and it calls `complete_submission`. If that throws, the exception is stored in `m_submission_error` and rethrown afterwards. `process_reads` has to pull when a submission is pending and call `complete_submission` again on exit. All this exists only to wake waiting callers while a request is out, and it spreads into `RequestBrokerAdapter` and `RequestBroker` as a `while_in_flight` hook. I will call `m_read_buffer->reads_submitted()` directly at the end of a successful push and delete the flag, the stored exception and `complete_submission`.

The pull's reply may name reads from the push just made. Those reads are now marked submitted before the pull is even sent, so the ordering still holds. After a push, the pull condition becomes just `num_submitted_reads() > 0`, which should probably still be true in that same turn. I need to check that. Anything `reads_submitted` throws now leaves `push_into_server` directly. The `while_in_flight` parameter comes off the adapter and the broker, along with the `<functional>` and `<exception>` includes, and the broker test for in-flight work goes. A test should pin down that reads in a pull reply right after a push count as submitted.